The sources no longer follow one consistent layout. Some switch statements put each case and its statement on a single line, while others in the same function spread them across lines. Several statements and signatures run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Every pass of the formatter therefore rewrites unrelated lines, which buries real changes in review noise. The GUI code, the project logic, the script editor and the toolbar table should all be brought to the project's single formatting style. Behaviour must not change at all.

The message box helpers in this file, standardButtons, standardIcon and result, each contain a switch where most cases are written as a label and a return on one line. The AbortRetryIgnore case is the exception: its return is too long for one line, so it is already split. That leaves one switch in two styles. The messageBox definition wraps its parameters after title rather than filling the first line. In showWindow, the guard that clears Qt::WindowMinimized sits on one line that runs well past the width used everywhere else. None of this is a bug. It is layout drift, and the formatter keeps undoing it.

I want to apply the style the whole way through rather than fix only the worst lines. Under that style every case label goes on its own line with its statement below it, and that includes `default: break;`. Long lines wrap at the column limit, and parameters are packed onto the first line before wrapping. If I only shortened the over-long lines, the mixed switch layouts would stay, and the next formatter run would still produce a large unrelated rewrite. A single formatting-only change, kept apart from any logic change, is the easiest thing to review and to skip over when reading history later. I should also check whether the project keeps a formatter configuration, and whether it sets short case labels and the column width this way, so that the result can be reproduced. I won't assume what that configuration contains.

The edge cases are all about not changing meaning. In the switches, every case ends in a return or a break, so splitting the lines cannot introduce fall-through. The returns after each switch, the fallback to QMessageBox::Ok or NoIcon, and the escape-choice logic in result all stay where they are. The wrapped `if` in showWindow still has no braces, so the indented setWindowState call must stay its single controlled statement. The raise and activateWindow calls after it must not end up inside it. The same care applies in the other sources. In frmScript::closeEvent, the Yes case keeps its comment and its early `event->ignore()` when a save fails. The default case keeps both the setModified(false) call and its break.

Several other files need the same treatment. In the project class, CloseProject's save question becomes a multi-line switch, and the overwrite check in SaveProject and the error message in LoadProject are rewrapped. In the script editor, LoadScript, saveFile and the ExecuteCmd command switch get the same changes. The toolbar table currently packs two entries per line, and I will set it out one entry per line. The initializer contents and their order must come through exactly as they are, because toolbar positions probably depend on that order.

I also need to check that the string concatenations I rewrap, such as the "cannot be opened" and "cannot be saved to" messages, still join the same pieces in the same order. Any other files the formatter touches also need a look to confirm the changes there are whitespace only.

There is no new behaviour to test. What matters is that the project builds cleanly and any existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If there is a CI format check, it should pass. If there isn't one, adding it would keep this drift from coming back.